A caller has no way to size a decoder instance to the stream it will decode, so it has to create every instance at the player's fixed largest limits. That wastes memory on small streams. Callers need a way to learn, from the stream's first sequence parameter set in Annex-B bytes, its width and frame height in macroblocks, its reference frame count, and where that unit starts, before they create the instance.

Today the C entry points can create, reset and decode, but the only sizing input is H264DecoderParams, and the caller has to fill it in. The player wrapper passes its fixed maximums, so an instance always carries the largest frame pool. I am adding a thin extern "C" entry point over a reader in stream_limits.h, h264::FindStreamLimits. It writes only maxWidthMbs, maxHeightMbs and maxRefFrames into the caller's params and leaves the flags and the other words as the caller set them. That way the caller can set flags first and then pass the same struct to create. I prefer this to parsing headers inside Create, because that would need the bytes at construction time. Here the wrapper can wait for the first SPS itself.

For edge cases, NULL data or params return H264DEC_BAD_ARGUMENTS. The offset pointer may be NULL. When no usable SPS is found, the call returns H264DEC_NEED_INPUT and writes nothing into params or offset. The reader has to refuse any SPS larger than the largest instance allows. ClampLimits should share those ceilings as constants so the two stay in step. The fuzzer should trap if a success ever reports an offset at or past the input length, a width over 352, or a height over 256.